Every window of the program sets up its own watch of /dev and the serial-port aliases. The system allows each user only a few such watches, so opening several windows can use them up, and port-list updates then stop working. All windows should share one watch and still each refresh their port list when devices come or go.

Today `Form1::wirePortList` creates a new `QFileSystemWatcher` owned by the window, connects its `directoryChanged` to `serialDevicesChanged`, and has `watchDevices` add /dev and the aliases to it. Each window therefore holds its own set of watched directories, and the per-user limit runs out as windows multiply. Instead I will get the watcher from a small helper that keeps one instance in a static `QPointer`, parented to `QCoreApplication::instance()`. The `QPointer` lets the helper notice if that watcher is ever destroyed and make a new one. Each window still makes its own connection with itself as the context object, so when a window closes only its connection goes away and the watcher lives on for the others.

Some things still need a look. `watchDevices` now runs once per window on the same watcher, so it should cope with paths that are already watched. Anything in `Form1` that removes paths from `deviceWatch_` or deletes it would now affect every window. The header comment on `deviceWatch_` should say that it is the program's one watch. A test should open two windows, check that both hold the same watcher, and check that a device change still reaches the remaining window after the other closes.